Reading the alignment fields can only write into the single global parameter record. Callers such as the window test need the fields read and computed into a record they own, without touching process-wide state. Existing callers should keep working unchanged.

Right now ReadAndComputeAlignment(const FieldReader&) binds a reference to the global Parameters and fills SpindleToPivot, InnerGrooveRadius, OuterGrooveRadius and the rest from the window's fields. The global is leaving the shared parameter record code. Its declaration and definition go away there, and the Windows program will own its copy through windows/program_records.h. So this file has to include that header to keep naming Parameters at all. The confirmation-box check wants to read the table into a fresh ParameterRecord and build the expected ConfirmationText from it, not from the global.

I'm adding an overload that takes the record by reference and moving the body into it. The one-argument form simply forwards with Parameters. That keeps the window code untouched. I'm not returning the record by value, because writing through a reference matches how the body already assigns field by field. Any fields the reading does not set keep whatever the caller put there, so a caller should start from a zeroed record, as the test does. A test should check that the two-argument form fills the caller's record and produces the same confirmation text the window shows.